The main window exposes its widgets and menu actions to the tests as public data members such as MenuOpenExercise, AssemblerEditor, RunButton and OutputBox. These should be read-only accessors instead, so that tests and other callers cannot reassign the window's internals. This file's tests must keep compiling and behave as before.

Right now the exercise pane test reads Main->MenuOpenExercise and triggers it, then stores Main->AssemblerEditor in Editor. It does this in two places: the Open helper and the WordsWithAccentsShowAsWritten test. Both are plain public members of the main window. The same member access appears in the editor, terminal and zoom tests, which use AssemblerButton, RunButton, StepButton, OutputBox, MainMemory, ViewMenu and the various Menu* actions. ExamplesMenu() is already an accessor. So the main window is moving toward accessors, and the remaining fields break the build of every test that touches them once they become private.

The simplest fix in this file is to call the getters, MenuOpenExercise() and AssemblerEditor(), at both sites. The call sites keep the names they have now, so there is no wider renaming. The logic stays the same: Editor may still be null, and both places keep the null check before calling findChild<TExercisePane*>(). The pane title assertion keeps the same expected text. Whether AssemblerEditor() returns the newest editor, as the field did, still needs a look in the main window itself.